Extracting one listed JPEG currently needs a window to talk to. Along the way it decides what text goes on the button and when a failure is shown, and it stores that text in the batch record. This mixes what the extraction did with how the form presents it. Tests of a single extraction must stand up a fake window. The form also has to read a result string back out of the record. The wanted outcome is an extraction that only reports its outcome. Each file in a directory run should read as started, then ended with its outcome. All display wording should stay with the form.

Today ExtractListedJpeg takes a BatchRecord, a BatchWindow and a FileSystem. Its helper Record does three jobs. It sets ListWhy, and it bumps JpegCount on Created. It also writes ListResult: kListedJpegDone for Created, the JPEG's last path component plus the outcome text for OutputExists, and the plain outcome text otherwise. For anything except Created and JpegNotFound, it also calls window.SetButtonCaption. ExtractDirectory reports through the same window with SetWindowCaption and Extracted. So the tests log "caption …", "button …" and "extracted …". The "button" lines are interleaved before failed "extracted" lines.

The root issue is that the core layer owns UI wording and timing. I want ExtractListedJpeg to take only the record, the file system and the Existing choice. Record should shrink to ListWhy plus the count. The outcome together with the final ListJpegPath is enough to rebuild the old text. So I'll have a pure function, ListedJpegResult(outcome, jpegPath), in a words/BatchWords header. It produces the same strings: "DONE", "Jpeg Not Found", "Zero Length File", "File Not Found", and the name-plus-text form for an existing output. I could instead keep ListResult and only drop the window. But then the record would still carry presentation text that nothing in the core reads, and the form would still depend on it being in sync. Computing it at the point of display is simpler.

The per-file directory interface becomes two events, Started(source) and Ended(record, outcome). The showing-at-once rule moves into the form. ShowAtOnce posts the button caption unless the outcome is Created or JpegNotFound, which is the same condition Record used. Ended calls ShowAtOnce before counting. Extract File calls it right after ExtractListedJpeg. The NoFolder branch now sets outcome to WriteError rather than writing ListResult. The final button caption comes from ListedJpegResult on the outcome and ListJpegPath. FormClose builds its summary from BatchSummary directly. The writing-command callback now receives the chosen jpegPath, assigns it to the record and returns the outcome with the path. That signature change probably reaches into RunWritingCommand and needs checking there.

There are edge cases. An empty source path still has to yield FileNotFound and "File Not Found". OutputExists must use the path ExtractPreview returned, not the one passed in, because ExtractListedJpeg overwrites ListJpegPath with result.jpegPath. JpegNotFound must stay off the button. In ExtractDirectory, Ended must come only after the batch commits, and in list order. Two names mapping to one JPEG must still end once.

Tests swap RecordingWindow for a RecordingBatch that logs "started …" and "ended …" and records outcomes. The single-file table loses its window column. It checks the returned outcome, ListedJpegResult of the expected outcome against the expected text, the count, and whether out.JPG exists. The directory tests lose their "button" lines, because the core no longer emits them. What remains is the started lines in order, then the ended lines in list order. The commit-interleaving test keeps its rule that no "ended DONE" outnumbers committed files, with its 64-file batch cap and 147 total. The failing-disk operations derive their result string from ListedJpegResult the same way.

I don't want a test to assert the at-once button behaviour in the core anymore, since it isn't there. That rule now lives in ShowAtOnce and is probably worth a form-level check later. Unrelated renames in the same test files, such as GoodPhotoStore, just ride along.